Two fused-evaluation tests each carry the same three comparison loops: the currents, the network outputs and the scaled inputs of two evaluations must match bit for bit. The copies have drifted. One labels only its current mismatches with the net, the other labels them only with the trial, and neither says which net or trial a failing network output or scaled input belongs to. I want one shared comparison that both tests use. A failure of any of the three quantities should name its net and trial where the test has them, and should still stop the test at the first mismatch.

Today both tests open-code the check. The first compares `ours` against `theirs` and streams "net e current j" onto the currents assertion only. The second compares the `narrow` and `wide` builds and streams "trial" onto the currents only. In both, the `networkOutput` and `scaledInput` loops carry no message at all, so a mismatch there gives two float bit patterns and no position. The cause is plain duplication: the copies are labelled differently.

I will move the three loops into one file-local function that takes the shape `c`, both current vectors and both `RegionScratch` objects. It compares currents and network outputs over `c.outputs` and scaled inputs over `c.inputs`, the same bounds the loops use now, with `doubleBits` for currents and `floatBits` for the floats. It labels each failure with the quantity and its index. Context that only the caller knows, such as the net and the trial, does not belong in the function's signature. I will give it to the function with `SCOPED_TRACE` at the call site. The first test then reports net and trial, and the second reports trial. This also brings the trial into the first test's messages and covers all three quantities.

The main trap is that gtest's `ASSERT_EQ` returns only from the function it sits in. Without help, a failure inside the shared function would let the caller go on through the rest of its trials and pile up failures. That would quietly weaken the stop-at-first-mismatch behaviour the inline asserts have now. So the function returns `void`, which `ASSERT_*` requires, and each call is wrapped in `ASSERT_NO_FATAL_FAILURE`, which aborts the caller when the function has failed. I prefer this to switching to `EXPECT_EQ`. Once one output is wrong, the rest of a bit-exactness sweep is noise. In the second test, `++evaluations` stays after the check, so it only counts evaluations that passed. The trace sits inside the innermost loop body, so its scope ends each iteration and messages do not stack across trials.

The same tidying happens in other test files: a shared random-signal generator, a shared block-processing helper and a shared sample-shape builder replace local copies. This function stays local to this file, since only these two tests need it. I should still check whether any other test compares `RegionScratch` contents the same way and could share it later.

The tests' pass or fail outcomes must stay exactly as they are. Only the failure messages get richer. To confirm that, I should break one float by hand once, in each of `networkOutput` and `scaledInput`. The report should carry the trace line with the net and trial, the test should stop at that point, and then I revert the break.